Several sources in the stencil and geometry painter code, including this stencil painter test, do not match the project's formatter style. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. Formatter runs therefore keep producing noise, and future diffs mix style churn with real edits. The code should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

In this test file, two statements are too long. The blue-channel assignment in `TestImage` exceeds the limit. So does the `cases[]` initializer with its two size tuples in the clamping test. The same kind of drift shows up in the companion files. `CStencilPainter`'s constructor initializer list, the `IconButton` and `setToolTip` calls, the geometry slider table and the `iconButton` assignments are either too long or broken earlier than needed, for example the `connect(... SigControlFinished ...)` call and the `QImage picture(...)` construction.

I will apply the formatter's output rather than hand-wrap. That way the result is exactly what later runs produce and the churn stops. One spot looks odd: `RunWhileOpen(` followed by a break, with all arguments on the next line. This is how the formatter lays out a call whose lambda is not the last argument. I accept that layout instead of fencing the line off with format-off markers or reshaping the call, because either would add special cases for a purely cosmetic issue. The geometry test's `WhileShown` gets the identical treatment, which keeps the two fixtures consistent. Nothing semantic moves: the clamp bounds, the case values such as 399.0 / 400.0, and argument order all stay the same. No new test is needed. The existing stencil and geometry tests should build and pass unchanged, and a second formatter pass over these files should report no differences.